Every acquired value goes through AddDataDirect::addTimedSample, and that path costs more than it should. It reaches the host through general-purpose helpers, and each call to them repeats work such as checking that the channel is present. The value itself is then copied with a plain memcpy, even when it is only 4 or 8 bytes. At high sample rates this overhead is paid once per value. The per-value write should be as lean as possible while staying exactly as it is today: the same bytes and time land at the same write position, oversized values are cut to the channel's value size, missing buffers fail the same way, and the position advances by one.

Today addTimedSample just forwards to writeTimed with valueBytes() as the value size. That path asks the host for the value size, the write position, the sample buffer and the time buffer, writes the value and time, and then advances the write position. Each of these goes through the generic callGet/callSet helpers, and copySample uses a general std::memcpy of however many bytes fit, whenever that count is above zero. None of this is wrong. The cost is that it is reached for every acquired value, and it probably re-resolves the channel and repeats the checks on each host call. The same concern drove making OutputChannelImpl::isUsed fetch the host pointer once and call GetUsed directly.

I plan to write the timed path in one body. It takes the HostChannel pointer once, then makes each single-value query through a small templated helper that calls the member function on that pointer and passes the HRESULT to vexa::checkCall. I prefer this to tuning writeTimed itself, because other callers may rely on it as it is. Here I can keep exactly the same sequence of calls (value size, write position, sample buffer, time buffer, advance) without changing shared code. For the copy I add a small function that switches on the common sizes 8 and 4, so the compiler sees a constant-length memcpy and can emit plain loads and stores. Every other size falls back to the general memcpy. copySample can use the same function.

The edge cases need to match the present behaviour. Negative LONGs from the host are clamped to zero by hostSize. A null sample or time buffer raises E_POINTER against the HostChannel interface id. The copy length is the smaller of the caller's size and the value size, and a zero count skips the copy entirely. The time goes into the time buffer at the same position, and AdvanceWritePosition(1) is checked through checkCall rather than callSet.

A test should run the fast path against the host-side ChannelObject and pin down several things. The bytes and the time land at the position the write position reported before the call. The position then advances by one and wraps with the ring. A value longer than the value size is truncated. Values of 4 bytes, 8 bytes and other sizes all copy correctly. It should also check that the call does not allocate, probably using the reworked per-thread AllocationWatch, whose count is zero inside the watched scope.